Two audio output tests, the looped-play one and the paused-play one, wait with fixed wall-clock sleeps of 400 ms and 50 ms and assume the mixer has done its work by then. On a slow or loaded machine the mixer can fall behind, and the tests then fail for reasons that have nothing to do with the audio code. They are also slower than needed on fast machines. The tests should wait on how much audio has actually been mixed, not on elapsed time, so they stay reliable. The paused test should also check that nothing is heard while the play is paused.

Today these tests start a play on the disk audio driver and then call std::this_thread::sleep_for. The looped test sleeps 400 ms and then expects the play still to be going after "four rounds". The pause test sleeps 50 ms before pausing and 400 ms while paused. Only after the device closes does the test read the driver's output file and check how much was audible. The sleeps stand in for "the mixer has produced about this much audio", and that holds only if the audio thread keeps pace with the wall clock. Under load it may not, so the isPlaying check can run before four rounds have been mixed, or the pause can happen before any sound was heard.

The file can't be read while the device lives, so I need a live count. SDL_mixer's Mix_SetPostMix hook is called on the audio thread with every buffer the mixer hands to the device. I'll add a small RAII class to the test file that installs the hook in its constructor and clears it in its destructor. It counts the mixed frames (bytes / 4, since frames are stereo 16-bit) and the audible frames, meaning those whose left sample is nonzero. I count only the left side to match how the file-based checks treat a sound on the left as audible. The counters are std::atomic<long>, because the callback runs on the audio thread and the test thread reads them. The class can't be copied, since it hands `this` to SDL.

Then each wait becomes test_support::WaitUntil on a condition over these counts. That helper already exists in the test support code; I still need to check that it polls with a generous timeout and returns false on timeout, which ASSERT_TRUE would then report. I considered simply making the sleeps longer. That only narrows the race and makes every run slower, while the mixed-frame count is the quantity the tests actually care about.

For the looped test I take a baseline of mixed frames just before playLooped and wait until more than 4.5 × frames have been mixed since then. At that point four rounds have certainly passed, so "still going" is meaningful. I also expect more than 3.5 × frames audible, which is the same bound the file check uses. The tally has to be created after the load and before the play so its baseline doesn't include earlier silence. I'm not sure whether the mixer keeps mixing silence when no channel plays, which is why I measure as a difference rather than from zero.

For the pause test I first wait until at least 0.05 × sampleRate audible frames have been counted, so the pause really lands mid-sound. After pausing I record both counters and wait until 0.4 × sampleRate more frames have been mixed, which is longer than the rest of the sound would last. The audible count must not have moved in that time. That pins down "held silent" directly, which the file check could only infer from a gap. One edge case is buffers already queued when pause() is called. The post-mix hook runs at mix time and pause() presumably halts the channel under the audio lock, so I expect no stray audible frames, but this is the assertion to watch.

The chrono and thread includes go, and SDL_mixer.h and atomic come in. A couple of long lines get wrapped along the way. The existing file-based assertions after the device closes stay as they are. They still verify what was actually written, while the tally governs only when the test moves on.